The Win32 front end creates and frees many GDI and USER handles (bitmaps, memory DCs, brushes, pens, popup menus, windows) with no way of telling whether each one is released again. A leak only shows much later, when the process runs out of handles and drawing or menus quietly fail. We want the handles the program itself makes to be counted as they are created and freed, so that a test or diagnostic can check that showing a popup menu, painting a canvas or opening a window leaves the count where it started.

Right now the menu code calls the Win32 API directly. SetPicture makes a clear placeholder with CreateBitmap and keeps it in MenuBitmaps, whose destructor calls DeleteObject on each one. DrawPicture makes a memory DC with CreateCompatibleDC and frees it with DeleteDC. Fill and TrackMenu create menus with CreatePopupMenu, and after tracking TrackMenu calls one DestroyMenu on the top menu. OwnMenuOwner creates a hidden STATIC tool window with CreateWindowExW. None of this leaves a record, so a missing DeleteDC or a bitmap that never reaches MenuBitmaps cannot be detected.

The need is for a count, per kind of handle, of what our own code has created and freed. I plan to put a thin tally layer in its own header: one function per creating and freeing call, with the same name and arguments as the Win32 function. Each call site then only needs the tally:: prefix, and the same mechanical swap works in GdiCanvas, Controls, the scratch pad window and the dialog code that change alongside this file. I prefer this to asking the system for the process's GUI resource totals. Those totals include handles made by common controls and the system, and they may behave differently under Wine, which the scratch pad code already has to care about. They cannot say which of our calls is out of balance. Calls that neither create nor free anything (SelectObject, GdiAlphaBlend, AppendMenuW, TrackPopupMenuEx) stay as they are.

The menu code has two edge cases. First, DestroyMenu on the top menu also destroys every sub-menu that Fill made with CreatePopupMenu and attached through AppendMenuW with MF_POPUP. A naive count would show one release against several creations and report a leak that does not exist. The tally's DestroyMenu has to walk the sub-menus, or menus have to be counted in some other way. I still need to check how that wrapper treats it before trusting the numbers. Second, OwnMenuOwner keeps its window in a function-local static and never destroys it. That is one lasting USER handle by design, and a balance check has to allow for it, for example by opening a menu once before taking the baseline.

Null results need care too. CreatePopupMenu can fail, and TrackMenu returns early in that case. CreateBitmap can fail as well, and SetPicture passes its result straight on. A failed creation must not be counted, and freeing a null handle should not throw the tally off. The destructors in GdiCanvas already check pen and brush before deleting them, but MenuBitmaps deletes whatever is in its vector, so the wrapper should tolerate anything that ends up there.

Beyond this file, every creating and freeing call in the Win32 layer has to move over together. A creation wrapped in one file and freed with the raw API in another would drift just as badly as a real leak. The other files changing with this one cover GetDC and ReleaseDC, CreateDIBSection, CreatePen, CreateSolidBrush, CreateCompatibleBitmap and DestroyWindow. I still need to search the rest of the project for raw calls left over.

A test should take a baseline of the tallies, then fill and free a popup menu with pictures and nested sub-menus (by building and destroying it directly, not through the modal tracking loop), and check that bitmaps, DCs and menus all return to the baseline. A second test should draw a picture-bearing menu item through DrawPicture and check that the DC count is unchanged afterwards. Similar checks for painting a TGdiCanvas and for creating and destroying the scratch pad window would cover the other call sites.